Curved edges in the solid-line rendering are drawn one segment short. The final segment, which should end at the edge's end vertex, never shows up. An edge with a single division shows nothing at all. This applies in the single-colour route, the per-edge material colour route and picking. Clicking near the end of a curved edge does not return that edge. A curved edge should be drawn, and pickable, along its whole length up to the end vertex, for any division count. Hiding its material should still leave that stretch dark.

A curved edge is sampled at division + 1 parameter values from 0 to 1, so it has `division` segments. The symptom is that the last segment is missing and a single-division curve draws nothing. That points to the strip loop or the vertex count stopping at `division` samples, so the parameter 1 is never emitted. The same off-by-one probably sits in every route that emits curved-edge strips, and it needs fixing in each: the plain single-colour path, the per-edge material colour path (material source 2) and the pick path.

I want to change the sample count so it covers all division + 1 points, including the one at parameter 1. I don't want to special-case the end vertex by appending it separately. Appending it would duplicate logic and could double the end point where the loop is already correct. Wherever a buffer is sized from the sample count, that sizing has to grow by one as well, or the extra vertex would be written past the end. I still need to look at how each route computes its counts.

For the test, I'll use a triangle whose top edge runs along y = 0 and give that edge an Arc. I'll check the pixel at the midpoint between the curve's sample at (division-1)/division and its end point at 1. That pixel lies on the last segment, and only that segment lights it. I'll run divisions 1, 3 and 8, so the degenerate single-segment case is covered along with typical ones.

At that pixel the test checks four things. In material source 1 it should be green. In source 2, with the edge given material ID 1, it should be blue. With the edge's material mode set to 3 it should be black, which confirms the pixel comes from this edge and not from a neighbour. A pick there should return exactly one hit, and it should be this edge as ZJ_EDGE. I'll reset the curve and the mode after each iteration so the divisions don't affect each other.